Today the published-firmware offer treats board revisions that differ only in letter case, such as B and b, as one revision. It offers only one image for the pair and keeps it under a single saved name. A site that publishes separate firmware for B and b therefore loses one of them: a B board may be offered b's image, or the other way round. Each revision as written should get its own offer and install its own image. When two revisions' images would be saved under the same file name, the first listed keeps that name and the other is neither offered nor installed, so a saved image never belongs to the wrong revision.

At present `board_revisions` collapses boards that are equal ignoring case. `published_task` then looks up each one with `newest_entry_for_board(..., BoardMatch::any_case)`, so B and b become one revision and the later of equal versions wins. `install_published_task` already matches exactly, so offering and installing disagree. The case folding was there because `cached_firmware_name` lowercases the board, which means B 0.4.0 and b 0.4.0 both map to ZEP_rev-b_firmware_0.4.0.uf2.

I want exact matching everywhere. `board_revisions` will dedupe with a plain `std::find`, and I will drop the `BoardMatch` parameter from `newest_entry_for_board`. The name clash is handled by a separate check, `saved_name_taken_earlier`. It walks the entries before `chosen` and considers only boards that differ from `chosen`'s in case alone. It reports a clash when such an earlier entry has the same cached name and is itself the newest entry of its board. Judging by list position of the newest entries, not by which board appears first, keeps the outcome deterministic. An older entry that shares a name is never saved, so it does not block anything. B 0.4.0 and b 0.04.0 do clash, because the version text is normalised. Both `published_task` and `install_published_task` must skip or fail on the same condition, so an install cannot read a file that an offer attributed to another board.

Tests should check these cases: different versions of B and b both survive; equal versions leave the later-listed one unused; the later of equal B entries can be the one that comes after b; a superseded older entry does not block; several boards that differ only in case, like Ab, aB, AB and ab, are handled. The published flow should offer both B and b and install the right image for each.